The plain line-graph plotter still draws the ground-contact time-stamp channel, GroundContactTimeTime. Its values swamp the motion signals and stretch their axis. It should be left out like the other jump and ground-contact channels, with a test that keeps it that way.

Right now isIgnoredTrack drops JumpHeight, JumpState, GroundContactTime and GroundContactTimeState, but not GroundContactTimeTime. A measurement with that channel gets one more line of time stamps on the same axis as the accelerations, which flattens them. I could hide it some other way, such as a per-setup filter. But the sensor computes this channel alongside the others, so it belongs in the same predicate, and the comment there should mention time stamps and the axis they stretch.

The data row "jump and contact tracks are not drawn" only lists the four older channels beside AccY, so it says nothing about the new one. I'll add GroundContactTimeTime to that row's track list and keep "Acc. Y" on the "left" axis as the only graph drawn. The row also holds an expected integer and double, currently 71 and 5. With one more track in the fixture these no longer match. They probably become 59 and 6, but I need to recheck what each value measures before I trust those numbers. The squat-jump row stays as it is.